Teaching a correction into a library file whose last set already holds references alters the records that were already stored. The existing references are written back in the form they take after the set is opened for reading, not as they were read from disk, so a taught character silently changes the earlier ones. Teaching should leave every existing record byte-for-byte as it was, put the new reference in the next free slot, and let undo restore the file exactly. I also want tests pinning selection, reading progress and library joining.

When the library file already names sets, `Prepare` takes the last base and builds the set to be written with `Learned(OpenReferenceSet(plan.Bases.back()))`. `Learned` copies `set.Bank` straight from that opened set, along with `Chars`, `Settings` and `Detail`. The bank it copies is therefore the one `OpenReferenceSet` produced for reading. When the teach step writes the set out, that bank is what lands in the `.PCP` and `.PCT` files.

That is the cause. Opening settles the references so a reading can use them, and the settled form is not necessarily what the file held. Writing it back rewrites the records of references that teaching never meant to touch. The user taught only one new character, but the earlier ones drift too. Undo can only put back what it recorded, so the file history stops being a clean append.

My fix is to change `Learned` to take the base name instead of an opened set. It still calls `OpenReferenceSet(base)`, because that is what refuses a set a reading could not use, and I keep that check. It also keeps taking `Chars`, `Settings` and `Detail` from the opened set. The bank, though, I load fresh with `LoadReferenceFile` and `LoadTestFile` on `ResolveFileName(base + ".PCP")` and `.PCT`, so it holds the references exactly as stored. That needs `core/set_files.h` in that file, and the `Prepare` call site changes to pass the base.

I considered two alternatives. One is to make opening not settle the references, but that would change what every reading sees, which is too wide. The other is to reverse the settling in memory before writing, but that is fragile and duplicates logic. Reading the files twice is cheap and obviously right. The branch for a library with no sets, which uses `FreeBase` and `NewSet`, stays as it is.

The test that pins this teaches "abc" into a fresh set, reads again, and teaches "z" on the second line. It checks that the first three pattern records of `mine-1.PCP` are byte-identical before and after, and that the record following them has changed. It checks the char map lists space, a, b, c, z in slots 0 to 4, and that after undo the `.PCP` equals its earlier bytes and one teaching remains. `PatternRecordSize` probably comes from `core/set_files.h`, so the form test includes it too.

While I am in the form test file, I am adding coverage for behaviour that has no tests yet. Shift-click selection runs between two characters on one line in either direction. A click on another line restarts the selection, and an out-of-range place leaves it alone. A word space has no character at its text column. The progress callback is called once per line, in order, with the line count, and the result text matches a reading without progress. `JoinLibraries` keeps set names in order and raises a usage error for an empty list. A drop-on-main-window GUI test also goes alongside.